Adding a signature to a file that already holds a signed envelope with attached id-data content should not require loading the whole content into memory. Large signed files should be co-signed by streaming their content from disk, producing the same output as the in-memory path.

Today SignedEnvelopeReader walks an envelope from a stream and keeps a private Close helper for ending elements. IsStreamableSignedFile only says whether a file starts such an envelope and whether it is detached. Nothing hands the signing path the envelope's signers and certificates apart from its content. So adding a signer probably still takes the content as an in-memory OCTET STRING. I want two file-level entry points. One returns the envelope as a detached signed-data object owned by the caller, with the content's length. The other copies the content into a BIO. The signer code can then treat the content as existing and written by the caller, and the streamed DER writer can write the content in place of the empty element.

Close belongs on berstream::Reader next to the new EndOf, since both new readers need the same check: end-of-contents octets for indefinite elements, an exact position for definite ones. The frame reader must return null for detached envelopes, for non-id-data content and for damaged input. The copy must fail on truncated content or on a failed write. A test should pin down that co-signing a large attached file gives bytes equal to i2d_PKCS7 of the in-memory result, and that detached files are refused.